Loading an INI file costs a separate heap string for every line. Large settings files therefore allocate heavily and load slowly. The decoded lines should be held more compactly, with the same decoding rules, so that reading and parsing big files stays cheap.

Right now decodeTextLines returns a std::vector<std::string>. splitLines pushes one fresh string per line, either lineToUtf8(line) or a plain copy. IniFile then keeps its own std::string in every Line, a std::string header per Section, and a NameIndex hash map of string keys per section. All of that allocation scales with the line count. I'll have decodeTextLines return one text buffer plus a list of spans (offset and size) into it. splitLines will append to that buffer. It only decodes a line with cp1252ToUtf8 when the line is not valid UTF-8, which is lineToUtf8's rule inlined, so it doesn't build a temporary string per line. Both the buffer and the span list get reserved up front from the input size.

The line-splitting rules stay the same: NUL cutting, no empty line after the final line end, and mark dropping. Callers have to change. IniFile moves to spans into its own text_ and a sorted key list, and every other caller of decodeTextLines still needs a look. Tests should pin down mixed CR/LF/CRLF endings, a CP1252 line among UTF-8 lines, UTF-16 input, and that each span reproduces exactly the old per-line string.